The login dialog shows its window title, field labels, button captions, empty-list placeholder and the "too many wrong passwords" message only in hard-coded Chinese. They should follow the suite's chosen language, like the rest of the login flow, so that users of other languages can read the login screen.

Today LoginDialog builds every visible string from Chinese literals: the title ("登录" or caption plus " - 登录"), the three form labels, the OK and Cancel captions, the "no account sets" placeholder, and the notification after kMaxAttempts failures. The account catalogue functions, authenticate, OwnerLoginDialog, NoUILogin and AccountServer are all gaining a SuiteTexts so their errors follow the suite language. The dialog is the one piece the user actually sees, so it needs the same treatment. I'll pass a SuiteTexts into the constructor by value, keep it as texts_, and route each literal through texts_.text. The Chinese source strings stay as lookup keys, so an untranslated entry still shows the current text.

The composite strings are the edge case. Concatenating caption with a translated " - 登录" would fix the word order. So would `.arg` on an already-translated string. Instead I'll use texts_.pattern with "%1 - 登录" and the failure message, and the translation can place the argument where its grammar needs it. The object names (frmOwnerLogin, cmdOK, cmdCancel) stay untranslated because other code probably looks them up. Every caller that constructs the dialog, probably OwnerLoginDialog, has to hand its texts through. A test should build the dialog with non-Chinese texts and check the title with and without a caption, the labels, both button captions, the placeholder when there are no account sets, and the notify text after three failures. It should also check that object names are unchanged.